When the program opens with a file, it starts decoding that file before the application object exists. For most files that is fine. Some files can only be decoded by the framework's image readers, such as a PNG with damaged data or a CMYK JPEG. For those, the early decode can reach into the framework's plug-in loading before it is allowed to run. The early decode should use only our own readers until the application object exists. If a file needs the framework's readers, the decode should wait and then finish, giving exactly what a normal decode after startup gives.

Today, when the application is expected, the decode ahead's `start` notes that it runs before the application object exists. `adoptApplicationResolution` then loops on a condition variable every 50 ms while `expected` is set, and gives up if `JobStop::requested()`. That only delays stamping the application's default resolution onto a finished picture. The decode itself runs straight away with every reader. Our PNG decoder gives up on damaged data, and our JPEG decoder leaves CMYK to Qt. In both cases `ImageDecoder` falls back to the framework's readers, whose plug-in loader may not run before the application object is made. So the early decode can touch something it must not touch yet.

I want the decode ahead to restrict itself to our own readers while the application is pending. When such a decode reports that only the framework's readers can go on, it should block until the application object exists and then repeat the fallback as any decode does. The waiting on the application is better pulled out into a shared start-state object. Both the resolution adoption and this new wait can then use it, instead of each keeping its own `expected` flag under `ApplicationState`'s mutex. The decoder side needs a way to ask for own-readers-only decoding and to report "framework readers needed" with a null picture.

I need to cover several edge cases. A quit while waiting must still end the wait, as `JobStop` does today. A file that decodes cleanly with our readers must not wait at all. The earlier test, where a stated resolution or a JPEG waits for nothing, already pins that. A file that fails for other reasons should come back the same as it would after startup, null picture included. That is why I compare null-ness and not just pixels.

The test loops over the two fixtures, the damaged PNG and the CMYK JPEG. It first checks that each qualifies for a decode without the application, and records what a plain decode after startup gives. Then it calls `expectApplication`, starts the decode ahead, and polls for up to 20 seconds. The poll stops once a job is waiting on the application or the decode has finished. The test expects one waiter and an unfinished decode. After `applicationStarted(0, 0)`, taking the result must match the after-start decode's picture and `colorModel`, and no one may still be waiting.